The melody player test file does not follow the project's formatting style. Its include block puts gtest in a separate group instead of sorting it with the other headers, one assertion message runs past the line limit, and the melody vector and a trailing comment are aligned by hand. It should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now the file puts gtest/gtest.h first, in its own group separated by a blank line, ahead of the standard headers. In the SetNotesDuringANoteMakesEntryOneOfTheNewMelodyNext test, the ASSERT_LT message about the machine being too slow is on one long line. The newMelody initializer has hand-chosen spacing, and the comment after expected = {72} is pushed far right to line up. None of this changes behaviour. It only differs from the formatter's output, probably clang-format with its include sorting and column limit.

I'll re-run the formatter rather than fix these spots by hand, so the file ends up exactly as the tool wants it. The include merge means gtest now sorts alphabetically between cstdlib and optional. That is harmless, since gtest does not rely on being included first. The streamed message moves to a continuation line. The vector gets column-aligned padding, so 120 lines up with the two-digit entries, and the comment keeps a single two-space gap. No test logic, expected values or assertions change, so the test should pass exactly as before.